Tests that drive the log window close every message box by accepting it. Some commands now ask about unsaved readings first, offering Save, Discard and Cancel. Accepting that question does not let the readings go, so those tests cannot reach the outcome they check. The test helper should answer that question by discarding the readings, and should keep accepting every other box as it does now.

MessageBoxCloser polls every 10 ms for the active modal widget. If it is a QMessageBox, it records the box's text and calls accept() on it. That is fine for plain information boxes. RecordNewClick and the opening commands, though, now ask about unsaved readings before acting. Calling accept() there probably does not map to Discard, so a test that asked for a new or opened log would not see the readings replaced. The header comment needs to say how this question is answered.

I'll have the closer look for a Discard button with box->button(QMessageBox::Discard). If one exists, it clicks it, just as a user would, so clickedButton() and the standard-button result are set properly. If not, it falls back to accept(). The recovery question has a Discard button too, so it would also be discarded. I need to check whether the leftover-journal tests use this closer. The texts are still collected either way. Tests should check that the unsaved question's text is recorded and that the log ends up replaced.